Importing a file into the notebook is not all-or-nothing today. If the program is killed or the disk fills partway through, a half-made wheel and some of the sessions stay behind, and a long import cannot be cancelled cleanly.

Wheel names that look the same to a person still count as different wheels. That includes an accent typed as a separate mark, a no-break space, doubled or trailing blanks, and invisible characters. Names, labels and notes have no length cap.

Deleting several sessions should also happen at once and be undoable at once. A damaged spin byte should stop a read instead of feeding the statistics.

The notebook today imports by calling createWheel, createSession and the chunk inserts one at a time. The import side wraps these in an Undo object whose destructor deletes whatever was made if anything throws. That covers exceptions, but it does nothing against a killed process or a failing disk. The cleanup itself can also fail, and then it stays silent. What an import needs is one transaction that owns the whole thing, including the new wheel when there is one. I want the notebook to offer that directly with an importSessions call.

Its target is an ImportWheel, a variant of an existing wheel id or a new wheel name, so the wheel is created inside the same transaction. Each NewSession carries its start time, origin, label and a span of numbers, so the spins are not copied. The result gives back the wheel id and the new session ids in order.

For cancelling, I'd rather ask an optional keepGoing callback between sessions, with the fraction done, than add a separate cancel flag. If it answers false, the transaction rolls back and the call returns nullopt. Because an import of millions of spins can hold the write lock for a while, DefaultBusyWait rises from 2000 to 5000 ms, so another copy of the program waits rather than failing at once.

Deletion gets the same treatment. deleteSessions removes a list in one transaction and returns the full DeletedSession records in the order given. A session already gone, deleted from another window or program, is skipped rather than failing the batch. restoreSessions puts them all back or none. Undo of a multi-selection then becomes one step.

wheelNameKey only lowercases the Latin letters today, so « roue  été » with a doubled blank, or é typed as e plus U+0301, slips past NameTaken. The key should turn precomposed letters into letter plus combining accent, so both spellings meet. It should also fold tabs, no-break and typographic spaces to one space, collapse runs of spaces, trim both ends, and drop soft hyphens, zero-width characters and the BOM. I'll say plainly in the comment what stays uncovered: other alphabets, letters outside those blocks, and multiple accents in another order. Bytes that are not UTF-8 pass through unchanged. One edge case is a name that reduces to nothing, such as a no-break space followed by a zero-width space. That has to be Kind::Invalid, not an empty key that every other blank name collides with.

Lengths are counted in characters, which needs characterCount. The caps are NameLengthLimit, 200, for wheel names, places and labels, and NotesLengthLimit, 10'000, for notes. A name of 200 é is two bytes per character and must pass. The import caller then has to cut file-name labels to fit, keeping room for a « (n) » suffix and not splitting a surrogate pair.

Spin reads should refuse any stored byte that is not a roulette number with Kind::NotANotebook, so figures are never computed from a damaged file. A private requireShape check fits alongside openSchema, probably to confirm the tables look like a notebook's. The error translation will need to map SQLITE_ERROR, SQLITE_SCHEMA and SQLITE_MISMATCH to NotANotebook as well. The header also needs the functional and variant includes.

The tests should pin down the following. Each twin spelling is refused as NameTaken, and the invisible-only name as Invalid. The exact limits pass and one character over fails. An import that is stopped or fails leaves the notebook unchanged, including no new wheel. deleteSessions skips an id that is already gone. A tampered spin byte refuses the read.